Undo and redo in the agenda window must stay consistent when the disk fails partway through a step, for example when it runs out of space. Today nothing checks a failure at each of the step's writes and syncs. So the table on disk, the undo/redo history and the time view could end up disagreeing, and the user might never hear about it. After any such failure, the record should be fully before or fully after the step. The history and view should match it, an error should be shown, and retrying should work. This holds for moving, creating and deleting.

`DeshacerRehacer` already has a catch that cancels a pending Edit or Insert on the table and calls `ShowError`. After that it checks `listo`. If the record was stored or deleted, it reports the change with `AvisarCambio` when `borradaDesde > 0`, and moves the entry with `Historial.Deshecho` or `Historial.Rehecho`. The comment there only talks about the last sync failing. The rule I want is wider: once the record is stored or deleted, the entry goes over and the view follows, whatever fails afterwards. I am rewording that comment to say so. I still need to check that the code paths behave this way for every failure point, not just the final sync.

Testing only the last sync, the case the old comment names, is not enough. A step writes and syncs several times, and a failure at an early write is a different situation from one at the end. So I use the data layer's fault plan. I run the undo once with no fault and read `data::IoPointsSoFar()` to learn how many I/O points the step touches. Then I rerun it with `ENOSPC` injected at each point from 1 up to that count. This needs `data/FileIo.h` and `<cerrno>`. `EXPECT_GT(puntos, 0)` guards against the counting silently finding nothing, which would turn the loop into a single clean pass.

Each iteration needs its own fresh state. I reset the window, wipe and recreate the folder, refill the table, start again, and set `answer` to `mrYes` so any prompt is accepted. Then I perform the change and clear the messages. I advance `now` by five seconds, probably so the undo is not mistaken for part of the same moment as the change. Finally I note how many notices there are, arm the fault and trigger undo, and clear the plan right after.

The assertions pin the agreement down. I read the record from disk and decide whether it is back at its previous start time. If not, it must be at the after-state: 12:00 for a move, 13:00 for the created id 5, and empty (no record) for a delete. Redo must be enabled exactly when the undo landed and undo exactly when it did not. The notice count grows by one only when the undo landed. Messages are empty only on the clean run. When the record is absent, the view has no item for it. When it exists, the view item's start equals the stored time.

The cases cover moving id 4, creating an item that gets id 5 with text "Farmacia", and deleting id 4 through the selection and `acDelExecute`. Delete and create are the tricky ones: undoing a delete re-inserts, and undoing a create deletes. A fault during an insert must leave no half-open Insert state behind, and that is what the cancel in the catch is meant to handle.

Finally, the step must be repeatable. After the faulted attempt, with faults off, I take the step again. If the undo landed, I redo and undo again; otherwise I simply undo. No message may appear, and the record must end at its previous start time. This catches a history that moved without the table, or the reverse, which would make the retry fail or act on the wrong version.